A typed request read from a Python capture first builds the whole JSON document and then reads fields out of it. For large inputs, that extra document is wasted work. The basic field kinds (strings, borrowed strings, booleans, sizes and free-form objects) should be readable straight from the captured flat value. They must give exactly the same results and error messages as reading from a document, so callers see no difference.

Today every reader here takes a built Value, and the capture hands over its tokens only through take(), which builds a document. The header now declares a flat read for string, string_view, bool, size_t and Value, plus a record-level walk that dispatches to them. This file has to supply those definitions. Matching messages is the whole constraint, so the token-based invalid_type simply turns the token into a found value (found_value, which I take to describe a token the way the document path describes a Value) and reuses the existing overload. The expected strings stay "a string", "a borrowed string", "a boolean", "usize" and "a map". For usize I accept Unsigned or Int tokens and then delegate to the existing Value read on found_value(token). That way negative or out-of-range integers fail with the document path's wording instead of new checks of my own.

For the object reader I peek first. A non-Object token is consumed with next() so the reader still moves past it, and an Object is built whole with build(), since it is kept as a Value anyway. Mapping tokens never reach these readers because read_flat_field falls back to building a document for them. A borrowed string points into the capture's token text, so it stays valid only until release(). Tests should compare flat and document outcomes for each kind: wrong types, negative and large integers for usize, and Mapping input.